The add/edit instance dialog has several gaps. Editing a running instance without changing its port is refused as "already in use by another application", because its own server holds the port. Opening an instance whose stored name has capitals lower-cases it on display, so saving any other change quietly renames it. New instances always suggest port 8080, even when it is taken. A rename whose data directory cannot move gives no feedback. Users also want a one-click way to generate an authentication token and a "Start when Halvex Kelvane starts" option for each instance.

Right now the dialog connects `lowerCaseName` to `QLineEdit::textChanged`. That signal also fires when the constructor calls `setText` with the stored name for an edit, so a name like "Orders" turns into "orders" before the user touches anything. Saving then sends a different name to `InstanceManager::updateInstance`. The save path probes the port with `PortProbe::isAvailable` whatever the instance's state. For a running instance whose port is unchanged, that probe finds its own server and refuses the save. `updateInstance` also returns nothing, so the dialog cannot learn that an edit was rejected.

For the name, I'll move the lower-casing onto `textEdited`, which only fires for user input, and connect `updateNameHelp` directly to `textChanged`. The `setText` inside `lowerCaseName` no longer re-enters it, so the early return and the trailing `updateNameHelp` call can go. The help text still follows every change, including the initial fill. I'll add a comment explaining why a stored name is left alone.

For the port, I considered skipping the probe whenever the edited port equals `m_instance->port`. That trusts a copy taken when the form opened, and the server can start or stop while the form is open. So I'll ask the manager live: only when `hasProcess` is true for this id, and the port the manager currently stores equals the port being saved, is the port held by our own server. In every other case the probe still runs, so a port held by a different program is still refused.

On save, the manager's `updateInstance` will return a bool and fill an error string. A rename may need to move the data directory, which can fail: the instance may be running, the target may exist, or the move may fail. The dialog shows that message through `fail` and stays open instead of accepting. The manager side also keeps the stored `isRunning` rather than copying it from the dialog's stale record, since the form's copy may predate a start or stop. I'll build one `record` up front, either the edited copy or `HalvexInstance::create` for a new instance. That way its id is known before it is added, and I can call `setStartsAtLaunch(record.id, …)` for both paths after a successful save. The checkbox is initialised from `startsAtLaunch` when editing.

The remaining additions are smaller. A Generate button sits beside the token field; `buildSection` gains an optional trailing widget for it. The button fills the field from `AuthToken::generate()`. I'll turn off its auto-default so pressing Enter in a field doesn't regenerate the token. For new instances the port field starts at the first free port from 8080, using `InstanceConflicts::firstFreePort` with the live probe. If that yields nothing, the field keeps its 8080 default.

Tests should pin down several cases. Editing an instance whose server starts after the form opens, or stops after it opens, must still save with the unchanged port, and its run state must reflect reality. A port held by some other listener must still be refused with the existing message. Name-conflict cases should cover a stored name in different case and a typed name in different case. Generate should fill the token field, and the start-at-launch choice should persist. On the manager side, `updateInstance` should return false with an error for an unknown id and leave the registry untouched. It should also ignore a stale `isRunning` from the caller.